Every child this program starts dies with it, even when the program is killed. That is wrong for work that must never be cut short, such as a firmware write or a model install: ending the program mid-way can leave a device or an install broken. Such work should be able to finish on its own after the program ends.

Right now every child gets SIGKILL as its parent-death signal. It is started by the thread that waits for it, so it never outlives that waiter. Anything it starts itself is stopped with its process group on every other way out. That guarantee is what I want for probes and monitors. It is harmful for a firmware write or a model install, where a kill half-way through does more damage than a leftover process.

Dropping the guarantee everywhere would bring back orphaned children for everyday commands. So I'm adding a separate entry point, run_unattended(), for the work that must finish. It does not arm the death signal and does not stop the group when the program ends. The module comment must name it as the one exception. Tests should check that an unattended child keeps running after its waiter goes away, and that ordinary runs are still killed. Whether follow() or the time limits interact with this still needs a look.